A data file can hold stored values that none of the editors would ever store, for example a security level of 183. When vylctl imports such a file from JSON, it writes the file and says nothing. The user should be told how many such values there are and be pointed to the Warnings summary. Otherwise they go unnoticed until someone opens that editor.

Today RunImport returns whatever WriteDataFileOrSay gives back, and nothing looks at the image's contents. The read-database path in RunUnitOperation behaves the same way. The GUI has the same gap: opening a file or reading it from the unit never mentions values outside the editors' ranges. I want one helper, SayStoredValues, beside WriteDataFileOrSay. It asks reports::StoredValuesNotice for the text and prints it in the usual "vylctl: name: ..." form. The same notice then drives the frame's status bar and the PgmDialog read, so the wording stays in one place. I call it only after a successful write, so a failed write does not also print a notice. The import still exits with kSuccess, because the values are valid on disk and only unusual.

The test builds a file with SecurityLevel 183, exports it and imports it back. It checks three things: the exit status, the exact stderr line with the singular "1 stored value", and that the bytes round-trip unchanged. A second run on plain defaults must leave stderr empty, which pins down that nothing is printed when there is nothing to report.